When a hashing or listing job finishes, a screen reader user gets no word that it is done or how much it produced. Focus goes back where it was and the result pane fills silently. The dialog should announce the job's end, with the number of result lines it gave. The announcement must not be cut short by the focus change that happens at the end. Tests also need a way to read that count.

Today `StartJob` records the focus and marks the dialog busy. `HandleAppendText` takes each `WideString` the worker posts and appends its view to `stream`. `EndJob` restores the earlier focus when the user hasn't moved it, and nothing else tells assistive tools that the job is over. To announce a count, the dialog has to keep one. The simplest place is `HandleAppendText`: it sees every piece of text on the UI thread, so I count the L'\n' characters in each view there. A posted piece may hold several lines or none, so counting newlines is more honest than counting messages. The counter resets in `StartJob`, just before `SetBusy`. It stays after the job ends, so a test can read it later. Its declaration and a `JobLines()` accessor go in the header. The test harness needs a held-thread wrapper so it reads the value safely.

The announcement goes in `EndJob` after the focus restore, not before. Moving the focus makes its own announcement, which would interrupt ours. `AnnounceJobEnd(window, jobLines)` is declared in the pane accessibility header; I still need to check how it raises the notification. A test should pin that `jobLines` equals the newlines appended, that it resets when a new job starts, and that a piece of text with no newline adds nothing to the count.